When a write of a whole file is cut off, for example when the process is killed, the temporary it was writing stays beside the file for good, and such leftovers pile up in the folder over time. The next write of the same file should clear away what a killed write of that file left. It must remove nothing else: not the temporary of another writer of the same file that is still at work, and not any file, link or folder that only looks alike.

WriteWholeFile writes into a temporary beside the target and then puts it in the target's place, which is what the existing test of the new file taking the old one's place covers. The temporary is probably named after the file, with eight lowercase hex digits and ".tmp" after it, as in "job.pdf.2ced6162.tmp". If the process dies before the swap, nothing ever removes that temporary, because only the write that made it knows its name. The natural time to clean up is the next write of the same file, since that write already works in that folder with that name.

The risk is removing too much, so the match has to be exact. It should take only names that are the file's own name followed by exactly eight lowercase hex digits and ".tmp". That rules out upper-case digits, seven digits, a word in place of the digits, a trailing "~", a prefix in front of the name, and another file's base name such as "job.txt". Only regular files should go: a symlink or a folder with a matching name stays, and the symlink is neither followed nor deleted. The hardest case is a second writer of the same file that is still working. Its temporary matches the pattern, so the cleanup needs a way to tell a live temporary from a dead one. That probably means something the live writer holds while it writes, and I still need to decide what and check how it behaves when the writer is killed.

The test should pin all of this down together. It plants a stale temporary and every near-miss name, including a matching symlink and a matching folder. Inside the callback it runs a second, nested write of the same file and checks that the outer temporary still exists before writing into it. Afterwards it expects the file to hold the outer write's content and the folder to hold exactly the file and the planted near-misses. Comparing the two lists after sorting them means the test file needs <algorithm>.